After a parameter write or a block write, a parameter page can briefly show the old value again. A read-list request that was already sent or queued gets answered before the write goes out, so its reply carries values read before the write, and the page copies them back over what the user just entered. Replies can also reach the wrong transmission. A late or leftover reply may be taken as the answer to a newer block or list request, not just to an identification request. Pages should take read-backs only from replies that reflect the write, and each request should be matched only by a reply to its own command.

Today the receive parser accepts a leading frame when its CRC over all bytes is 0 and its command is below 40, and dispatches it to whatever transmission is armed. Only an identification request is restricted to an identification reply. Pages compare Ser_list_reply_count with the count at which they sent their list, but nothing marks replies that were already in flight when a write was queued. So a list answered just before the write lands stale values on the page.

I'm adding Ser_list_write_mark next to Ser_list_reply_count. Write queuing records the reply count, plus one if a read list is still outstanding, and pages copy read-backs only from replies past that mark. Reading the outstanding flag before the count means a reply that slips in between only pushes the mark one reply too far, never short. That costs at most a refresh, and it is better than showing a stale value. Hooking this at the point where the write is queued, rather than in the pages, catches both Sertx_write_var_ex and Sertx_write_block.

For pairing, Serrx_parse runs with Ser_dispatch_lock held. An accepted frame goes only to the transmission that was armed when its first bytes were read. Identification, block and list requests and replies pair only with their own command. The comments on Serrx_count and on Serrx_raw_reply_done change to say the lock is held, because the boot-loader receiver runs inside the receive step. The pages' copy logic still needs a look so that it honours the mark.

Tests should cover four things. A write queued while a list is outstanding must suppress that list's reply. The next list reply after that must be copied. A leftover list reply must not satisfy an armed block request. A frame whose bytes began before re-arming must not be dispatched to the new transmission.